Calling fillRect with a rectangle that lies entirely outside the image should leave the image untouched. Today such a fill probably ends up painting the whole image. A fill that misses the image must be a no-op, so callers need not pre-check their rectangles.

In this test, fillRect clips the rectangle { 2, 2, 10, 10 } to the image. Passing SxBoundingBox::empty means "fill everything." The overlap is easy to miss. When a rectangle such as { 5, 1, 9, 2 } lies completely outside the image, clipping it leaves nothing, and that result is probably represented as an empty box. If the empty box then reaches the same path that treats empty as "whole image," a fill that should do nothing instead covers every pixel. So fillRect needs to tell apart an empty box the caller passed on purpose from one that clipping produced. I'd check for an empty clip result and return early, and I would not change what SxBoundingBox::empty means for callers.

The test should put the outside fill after the partial fill and before the deliberate empty-box fill. getContentBounds must still report SxBoundingBox (2, 2, 3, 3). That pins down both points: the outside fill changed nothing, and the earlier fill's clipped area is intact. The existing check that the empty box fills everything stays as it is and guards the other half of the behaviour. I should also look for other fill or mask helpers that clip the same way, since they probably share this problem.